The debug directory tests poke raw magic numbers into the image: data directory index 6, an offset of +4 to reach the Size field, and an entry of 27 bytes meant as "one byte short of a whole debug entry". Nothing ties these values to the layout the parser reads, so a reader has to know the PE format by heart, and the tests can silently drift from the structures they probe. The tests should name the fields and sizes they patch. They should also read the debug directory the same way the page does, so they check what users actually see.

Right now the test's Read builds a ByteView and calls ReadDebugDirectory(ReadPeHeaders(view), view) itself. The "NoRowsWithoutAWholeEntry" cases each patch bytes by hand. They write 0 or 0xFFFFFFE4 at DataDirectoryOffset(6) + 4 for the Size. They write 0x00F00000 at DataDirectoryOffset(6) for the RVA. For the cut-off case they append 27 bytes at the end of the file and point the RVA at them. This relies on the RVA equalling its own file offset below every section. All of it works, but 6, 4 and 27 are facts about the format that live only in the test author's head.

The layout structs the parser is moving to, layout::DataDirectory and layout::DebugDirectory, already carry these facts. So I express the patches through them: offsetof(layout::DataDirectory, Size), offsetof(layout::DataDirectory, VirtualAddress), sizeof(layout::DebugDirectory) - 1, and kDebugDirectory in place of 6. Since two cases each need the RVA position and two others the Size position, I pull them into two small static constexpr lambdas, rvaOf and sizeOf. Spelling out the expression in every case would crowd the table. Adding helpers to the builder would be too broad for one test's needs. Using offsetof means including <cstddef>.

I also switch Read to DebugPageRows from the shared page_rows support header. The exports and imports tests get the same treatment, so all three go through one common path instead of each rebuilding the header parse. The expectations stay as they are: every case must still produce no rows. The cut-off case must still be exactly one byte short of an entry, which sizeof(...) - 1 now guarantees even if the struct is edited. I should check that the layout structs are packed to the on-disk sizes, because the test now trusts sizeof and offsetof to match the file format.